The codebase mixes `std::uint8_t`/`std::uint32_t` spellings with the plain `uint8_t`/`uint32_t` forms for fixed-width integers. Make the spelling consistent across sources, tests and fuzzers: plain unqualified names everywhere, so the code reads uniformly and reviews stop stumbling over the mix.

This fuzzer entry point spells its fixed-width types with the `std::` qualifier. That applies to the `data` parameter of `LLVMFuzzerTestOneInput` and to the cast passed to `ensure_script_initialized`. The rest of the project is being moved to the unqualified names (`uint8_t`, `uint32_t`, `int8_t`, `uint16_t`, `int32_t`), so this file should follow. This is purely a spelling change with no change in behaviour. `std::size_t` stays qualified, as it does in the other files converted in this sweep, so I leave it alone.

The unqualified names are only guaranteed in the global namespace through `<stdint.h>`. `<cstdint>` may declare them only in `std`, so I still need to check that this file's includes bring them in globally. In practice they probably already come in through common headers. The `extern "C"` signature is unchanged at the ABI level because the types are identical. No new test is needed; the fuzzer building and the existing suites passing is enough.